The check that raises 321 when a source file changes while it is read compares the file against the stamp on the document record, not against the bytes this reading actually opened. It should judge the opened source itself, and in-memory sources should always pass.

Today ConfirmSourceUnchanged takes the SourceDocRecord. It stamps doc.path afresh and compares that with doc.stamp, which is probably taken when the record is first read. The FileSourceBytes constructor also stamps the file, but it throws that stamp away. So a later reading on reopened bytes is measured against an older stamp, not against the moment its own bytes were opened. A buffer-backed source has no file to stamp at all. I would rather have each source answer for itself. I'll add a pure virtual Unchanged on SourceBytes. MemorySourceBytes returns true, because only the caller changes its buffer. FileSourceBytes keeps its path and the stamp taken at opening, and compares a fresh stamp with it. FileStamp has to move above FileSourceBytes, since it becomes a member.

ConfirmSourceUnchanged will then take the bytes. Every caller needs updating: GetInfo, GetInfoPage and GetContentPage, and the two points in CopySourcePage. One edge changes behaviour. A file that vanishes before the check used to raise kErrFileNotFound. Now StampFile fails inside Unchanged, so it raises the changed-file fault instead. Tests should pin down three things. A file rewritten between opening and the check raises the fault. An untouched file passes. A memory source always passes.